When the link comes back and a kept stop is sent, its first write can go unanswered while the writes after it are answered. Today that stop can count as taken and be dropped from the kept stops even though the drive never stopped. A stop should count as taken only when every one of its writes is answered. Until then it should stay kept and go out again in the next round.

The analysis window's test already drops the link, sees the excitation stop kept, then sets ConnectedFlag back and expects SendKept to deliver it, with the writes 0x170E, 0x1803, 0x0201 and 0x1602 in that order. The case it misses is the stop write itself (0x170E) being lost just as the line returns. The writes after it are answered, and the way a stop's writes are combined probably lets them decide the outcome. A "last one decides" result, like the auto gain run command sent last, would wrongly report the stop as taken. The fix belongs in how CStopKeeper judges a round: any unanswered write leaves the stop kept. Each stop's write lambda should not have to get this right on its own.

In this test I add a one-shot Silent fault on 0x170E before the first SendKept. I expect nothing taken and "analysis excitation" still kept. Then I clear the log so the existing check of the four writes covers only the retry. The auto gain, position and jog window tests and the Services test should get the same lost-first-write case.